The test that checks decode's --json output for data start records matches raw text one line at a time. It passes or fails on layout, not on meaning. I want it to read the output as JSON and check that each data start record's "length" is the element's own size in the stream. The page data's length must be a separate, positive "dataLength" field, so neither value overwrites the other.

Right now JsonRecordsNameEachKeyOnce splits the output into lines and picks the ones that mention "data start record". It then checks that "length" appears exactly once and "dataLength" at least once. This only works if each record sits on a single line. It also says nothing about values: a record whose field clobbered the element's length would still show the key once. The other command tests are moving to parsing their --json output with nlohmann::json, and this test should match them.

I will parse the whole output as one document and walk its "elements" array, selecting by the "label" field. For each data start record I compare "length" to FrameLength(kDataStart), which I take to give the framed size of a data start element, and require "dataLength" to be greater than zero. This pins the naming rule to actual values rather than to how often a key shows up in the text. A short comment will explain why the two names must differ. The count of three data start records stays as it is, and the test needs the nlohmann header. The decode output probably already has a top-level "elements" array, but that is worth confirming.